The sensitive detector can report a page that never happened when someone speaks. If a voice's vowels make their loudest harmonics land on a short page's two tones, one after the other, the sensitive detector names that squad. A loudest-bin detector is fooled by this too. Radio speech is common, so these false pages would alert people for nothing. The sensitive detector should hear no page in such vowels. It must still find real pages, including weak ones. The "no page" tests should include this audio, and should show that the standard detector is in fact fooled by it.

Today the test helper `mixed` takes two `Signal`s and adds the second one's pcm onto the first. That is enough for the one existing case, a page under a louder melody. For vowels I need to stack eight harmonics, one per `Signal`, and keep a running sum. The running sum is raw samples, not a `Signal`, so I make `mixed` take a `std::vector<std::int16_t>` as the added part. The melody case then passes `melody.pcm()`. I start the sum empty, and the existing `resize` to the larger length handles that on the first pass.

The new audio is a voice at 113.6 Hz with harmonics 1 to 8. There is 1 s of silence, then a first vowel of 0.6 s where the fifth harmonic (568 Hz) is at `TONE_AMPLITUDE` and the others are at half, 6 dB down. Then 0.4 s of silence, then a second vowel of 0.6 s where the third harmonic (341 Hz) is loudest, then 1 s of silence. Going only by the loudest bin, that reads as Squad 5's page. Eight partials added together could clip the int16 samples, depending on `TONE_AMPLITUDE`. That needs a look, though half amplitudes for seven of them probably keep the peak in range.

The detector's fix is a check that a candidate peak sounds alone. The detector looks for the neighbouring harmonics of any pitch from 70 Hz up, among the first eight harmonics. A companion counts if it lies within 10 dB of the peak and clearly clears the threshold. The check goes with that file's second change: a run now needs two blocks that pass in full while the tone is the band's loudest. I prefer this to only raising thresholds or widening `BAND_MARGIN`. Those would cost weak real pages, and a vowel's harmonic can be the loudest peak for a while anyway. A page's tone has no harmonic neighbours, so the neighbours are what set a voice apart. The companions here sit 6 dB down, inside the 10 dB margin, so they count.

The test pins two things. The sensitive detector must return an empty set for the vowels. The standard detector must return exactly {"Tone5"} for the same audio. That second assertion proves the case really imitates a page, so the sensitive result is not passing just because the audio is too weak.